Multiplication currently has two entry points: the BigNumber product methods and a separate free helper for short operands. Callers such as the inverse-root iteration, cut powers and division use the helper instead of the methods. Multiplying two numbers should go through one interface that still picks the fast path for short operands.

Right now rootIteration forms the root as productOf(x, y.integerPower(k - 1)). That free function comes from short_operand.h, probably so that it can take a multiplyByInt pass when one side is short. cutPowerOfFactor and dividedBy do the same. With two ways to multiply, the choice of method is split between the helper and BigNumber::times/multiply. My plan is to move that choice into times and multiply. They will check the shorter operand's length: kShortOperandDigits is 9, which keeps the multiplier below 10^9 for multiplyByInt. Below a crossover they go digit by digit, and above it they use the transform.

Then this file calls x.times(...) and drops the include. The other callers switch to times or multiply as well, and short_operand.h can probably go. Results must stay exact and trimmed, and the reciprocal for negative order is unchanged. Tests should cover the schoolbook path for every short length pair, including leading zeros and zero operands, checked against GMP.